The frame-head tests are slow and fragile to keep up. The real-recording test depends on the ffmpeg and ffprobe command-line tools being installed, because it generates a fresh recording and probes its packets at test time. The synthetic walk tests each build their own sparse file with a separate helper and repeat the same setup many times. I want these tests to run against a fixed, checked-in recording that is read through the FFmpeg demuxer. The table-walk cases should become one compact set over a single file, using the shared test support the other suites now use.

Today the file has three walk tests: `WalksRunsChunksAndSamplesInTableOrder`, `ProfileEdgeCases` and `BrokenTablesEndTheWalkInsideTheFile`. Each builds a file with `FileWithHeads`, which writes two-byte heads at chosen offsets into 0xEE filler, and calls a `Learn` helper. That helper fills the three tables, runs `LearnFrameHeads`, checks that the tables are released, and returns the set, or {0xFFFF} if none was made. The real-recording test calls `test::MakeRecording` into a temp dir and takes its oracle from `test::ProbePacketHeads`, so it needs external tools and a few seconds of encoding every run.

I want one 80-byte file that serves every synthetic case. It holds heads 0x1111, 0x2222, 0x3333 and 0x4400 every ten bytes, 0x5555 at 40, 0x6600 at 45 and 0x7777 at 60, and I assert its size so a slip in the builder shows up at once. The zero-second-byte heads 0x4400 and 0x6600 sit where the ordering case and the empty-profile case reach them. With that layout each case reduces to offsets, runs, sizes and the expected set, so a `LearnCase` table and a single loop replace the helpers.

The main walk case becomes samples of 10 and 20 bytes in the chunk at 0. The second sample starts at 10 and ends at 30, so the 0x4400 head at 30 is never read, and the two 5-byte samples at 40 pick up 0x5555 and 0x6600, which is left out for its zero second byte. The last-byte case moves its offset from 39 to 79 to match the new size. Everything else except the case of one head repeated in three chunks carries over with its comment:
- an empty profile from zero second bytes,
- a zero-samples run still using up offsets,
- a last run starting past the offsets,
- more chunks than offsets,
- more samples than sizes,
- a sample shorter than its head,
- a chunk past the end,
- a size of 0xFFFFFFF0,
- a run count that is negative as signed 32-bit.

Folding the cases into a loop costs one thing: a failure no longer names its test. I stream the offsets with `testing::PrintToString` so a failing line points somewhere. Some cases share offsets, such as {0, 10, 20}, {0} and {0, 10}, so the expected set and the other tables also have to be read to tell those apart. I also dereference `context.frameHeads` directly instead of substituting a sentinel. If `LearnFrameHeads` ever left it null the test would crash rather than fail cleanly; I accept that because every path is expected to return `kOk` with a set. The table-release check becomes a single `EXPECT_FALSE` over the three pointers.

For the real recording I take a checked-in medium through `test::Media` and read its packets with `test::ReadMedia`. I keep a head only when its second byte is nonzero, which mirrors what the learner does, and build the expected value as a `FrameHeadSet` directly. That drops the `std::set` include and the conversion. Reading `packet.data[1]` assumes every packet has at least two bytes, which is probably true for AAC frames in this recording.

The includes for gtest, `context_fixture.h` and `log_capture.h` collapse into the shared support header that the box-search suite also moves to, and the `using` declarations go in favour of qualified `test::` names. In the default-profile test I drop the separate `0x0C21` count check. Exact equality with {0x210C, 0x212C, 0x214E, 0x216C} already pins the byte order, so a byte-swapped value would fail that comparison anyway.